The reliability tests carry their own copies of helpers that the shared grab fixture already has or is dropping. They set up the small, free-running cameras themselves, verify frames through the fixture's current-layout helper, which is going away, and keep a one-use wrapper for the stress duration. Once the fixture is slimmed down this file no longer builds, and it would drift from the grab tests anyway. It should build on the shared camera setup and frame prediction, and check exactly what it checks today: the RGB8 colour camera, whole-frame verification, the stress duration from HACQ_STRESS_SECONDS, and the problem tally.

The `Reliability` fixture builds its cameras with a local `SmallCameras()`. It copies `simsdk::DefaultCameras()` at the fixture's small size, turns off the frame-rate limit and triggering, and switches the colour camera to RGB8. That is the same setup the grab fixture does in `GrabTest::UseFastCameras`, apart from the RGB8 switch. The grab fixture is turning that into a free function that returns the configs. So the plan is to take `acqtest::FastCameras(false)` in `SetUp`, set the colour camera's pixel format to RGB8 in a short loop, and pass the result to `UseCameras`. I keep the comment about why RGB8: its first row carries the frame number unblurred. Duplicating the config would let the two setups drift apart.

`VerifiedFrame` returns `std::optional<uint64_t>`, but its only caller in `Tally` just tests it as a truth value. It also calls `acqtest::CurrentLayout`, which the fixture is dropping in favour of writing `simsdk::LayoutOf(*simsdk::CameraState(key))` directly. A plain bool, `ShowsItsFrame`, says what is actually used. It still reads the frame number from the first eight bytes and still refuses images narrower than 8 or with no rows. It then compares `Predict` for that frame against `PlanesOf(images)`. That lets `<optional>` go.

The one subtle point is the `Part`. Today the code builds one from the delivered image's width and height. I want to pass a default `Part{}` instead. That is only right if `Part`'s defaults cover the whole small frame, so I need to check its member defaults in the fixture header before relying on it. If a wrong-sized image came back, the plane comparison would still fail. The check does not get weaker, but the failure message says less.

Two smaller points. Dereferencing `CameraState` replaces `.value()`, so a missing camera no longer throws. The keys here are always the two built-in cameras, so I accept that. Also, `Predict` now reports a library refusal through `ADD_FAILURE` and returns empty planes, which then simply fail the comparison.

In `Tally`, the grab path becomes an early return on a mismatch and increments `verified` only on a match, which behaves the same as before. The `problems()` accessor takes the lock and copies the vector, but it is only read after every thread is joined. A public `problems` member with a comment saying so is enough. `Problem` still appends under the mutex, capped at 20 entries, so concurrent writers stay serialised.

`StressSeconds` has one caller, so I inline it into the stress test and keep its meaning: a positive HACQ_STRESS_SECONDS wins, and anything else gives 3.0 seconds. `<cstdlib>` stays for `getenv` and `atof`.

No new test is needed. The fault sweep and the stress test should pass unchanged, with no problems reported, no frames outstanding on either camera, and no leaks. If frame verification broke, for example through a wrong default `Part`, the stress test would show a flood of "image not as predicted" problems. I also rebuild the grab tests alongside, since they switch to the same shared helpers.